The master-form classes still carry names in the old form style, like FrmScriptMaster, FrmGroupMaster and FrmBrowse. Their headers are named to match (frmscriptmaster.h, frmbrowse.h and so on). The names don't say what the classes are, and "Script" is a misspelling of scrip, the stock master these forms edit. The classes and their headers should have plain descriptive names: a scrip master form, a group master form, and a browse dialog. Every user and test must keep building and passing, and behaviour must stay exactly the same, including the window titles and object names the tests look up.

Today the scrip master is FrmScriptMaster, declared in masters/frmscriptmaster.h as a thin MasterForm subclass. Its constructor only passes configuration: "Stock Master", the ScripMaster table, "ORDER BY company", the "Browse Script" caption and the scrip report. The browse window is FrmBrowse, a QDialog in masters/frmbrowse.h, and MasterForm::browseWindow returns one. These names say nothing useful, and "Script" is wrong for a scrip table. I'm renaming them to ScripMasterForm, GroupMasterForm and BrowseDialog, with headers scripmasterform.h, groupmasterform.h and browsedialog.h, so the name of each file matches its class.

This is a pure rename. I will keep string identities: BrowseDialog still calls setObjectName("FrmBrowse"), and the caption "Browse Script" stays as it is. Tests and other code probably look dialogs up by those strings, so changing them would be a behaviour change, not a rename. The only risk is leftover references. The member definitions in the browse dialog source need renaming, including the connect calls that take &FrmBrowse::typeAhead and &FrmBrowse::sortByHeader. The declaration of browseWindow in MasterForm needs renaming too, as does FrmPortfolio_Manager::Toolbar1_ButtonClick, which holds the returned pointer. I'll leave FrmPortfolio_Manager's own name for a separate step.

In the scrip master test, the includes, the using declaration, the open() helper, the QPointer member and the two BrowseDialog locals in the browse tests all change. The print and group master tests need the same updates. Apart from the type names, each test body stays the same: the browse window is still found through browseWindow(), its title is still checked as "Browse Script", and the Combo1 lookup is unchanged. If those tests build and pass unmodified otherwise, that is the proof the rename kept behaviour.